A warning label that sizes itself works out its height as if its text had the label's full width. When painted, though, the text sits beside the icon and wraps sooner. Text that just fits the full width really takes two lines, so the second line gets clipped. A one-line warning can also come out lower than its icon. The label should be as high as the wrapped text it paints, and never lower than the icon.

TZELWarningLabel turns on autosize in its constructor and relies on the inherited TZELLabel::AutoHeight. That measures the caption as if the label had no indent. Only PaintControl sets FLeftIndent, to the 16-pixel scaled icon plus a scaled 6-pixel gap. So the measuring pass and the painting pass wrap the text at different widths. A caption that ends just short of the full width measures as one line but paints as two, and the bottom line is cut off. I plan to override AutoHeight so it sets FLeftIndent the same way before delegating to the base class. The base presumably subtracts the indent from the wrap width; that needs confirming. I'll also take the max with the icon size, so a short warning never clips the icon. I'll move the scaled 16 into a small IconSize helper so painting and measuring can't drift apart. Setting the indent in AutoHeight is simpler than keeping a second, parallel measuring path.

For the test, I'll put a bottom-aligned warning in a 300-wide panel. I'll build its caption with the label's own font, adding words and then letters one by one until it is within a letter of 296 pixels. Its realigned height must be greater than the height for a plain "word", which shows a second line.